When a regex search cannot get memory for its work, Find reports CL_ERROR, the same code it uses for a missing pattern, invalid UTF-8 or oversized text. Callers cannot tell a resource shortage from bad input. Find should report CL_OUT_OF_MEMORY instead, and its documentation should say so.

Today the matcher's Run folds two different conditions into one check: a null `match` pointer and a missing `fData` both return CL_ERROR. `fData` is probably the per-search match data, which can be absent when its allocation failed. That is an out-of-memory situation, not a caller mistake. The header comment on Find lists CL_ERROR for a missing compiled pattern, non-UTF-8 text, text of 2 GiB and more, and matching errors, and mentions nothing about memory. I'll split the check in Run so a null `match` still gives CL_ERROR and a missing `fData` gives CL_OUT_OF_MEMORY. I'll also reword the comment so Find's contract names CL_OUT_OF_MEMORY for a search without memory. The rest of the comment stays as it is, including the search-start and empty-`previous` rules.

Two things still need a look. First, whether other Find overloads or callers map statuses in a way that would swallow the new code. Second, whether a missing compiled pattern is caught before Run, so that it keeps returning CL_ERROR. A test should force the match data to be absent and expect CL_OUT_OF_MEMORY. It should also check that a null `match` and oversized text still return CL_ERROR.